On Windows builds, `--help` prints the usage text with bare LF line ends, because standard output passes bytes through unchanged. Help on standard output should end every line with the platform's line end, as the error-path usage on standard error already does.

Today `PrintUsage` formats `kZrqUsage` straight into whichever stream it is given. Standard error is a text stream, so "\n" already becomes the platform line end there. Standard output probably stays in binary mode because it carries the tool's real output. Switching it to text mode just for help would risk corrupting that output, so the help text comes out with bare LFs. I'll leave the stderr path as it is. For stdout, I'll format the usage into a static buffer with `snprintf` and write it out character by character, replacing each '\n' with the platform line-end string.

The buffer is sized at 8 KiB plus five times `kOutputPathCapacity`, since the program name is substituted five times. That probably assumes the program name fits within that capacity and the usage text stays under 8 KiB. `snprintf` truncates silently, so I should check that those bounds hold. A test should run `--help` on a Windows build and check that every line ends in CRLF with no lone LF. It should also check that the usage printed to stderr after a bad argument is unchanged.